Transactions on a connection do not behave like Oracle's. SAVEPOINT, ROLLBACK TO and SET TRANSACTION are accepted and then ignored. A failed UPDATE, INSERT, DELETE or PL/SQL block can leave part of its work behind. DDL commits open work in every case. ALTER SESSION and LOCK also commit. Nothing lets a script keep its work open until an explicit COMMIT, as SET AUTOCOMMIT OFF does. Oracle scripts that depend on these rules give wrong data. Each statement should be atomic, savepoints and read-only transactions should work, sequences should never go backwards, and DDL should commit the way Oracle's does.

Today `execute` treats a bare COMMIT or ROLLBACK as `commitTransaction` or `rollbackTransaction`. Anything else that starts with ROLLBACK, and every SAVEPOINT and SET TRANSACTION, returns 0 and does nothing. Plain DML goes straight to `runDml` with no protection, and a block goes straight to `runBlock` the same way. Only MERGE and multi-table INSERT wrap their statements in a `veld_merge` savepoint. On failure, the error paths in `runPrepared` and `runTableDml` clear `m_sequenceCache`. `runDdl` calls `commitTransaction`, then `begin()`, and on error rolls back. That means even a DDL that never parsed has already committed the user's work, and ALTER SESSION and LOCK commit as well.

I want one mechanism that makes any statement atomic. If no transaction is open, it opens one. If one is already open, it puts the statement under a `veld_statement` savepoint. On failure it undoes only that statement. When the commit mode says each statement commits, it commits afterwards. DML, blocks and the MERGE path all go through it, which lets me delete the ad hoc `veld_merge` handling. The transaction code itself moves to its own source file, so `beginTransaction` and its siblings leave this file. I'd rather build this than let the old savepoint-per-MERGE idea spread case by case, because blocks, prepared inserts and DML all need the same guarantee, and nested savepoints compose.

Prepared statements need care. `runPrepared` is public, and callers use it for rows added through a result set, so it has to be atomic on its own. `runTableDml` already runs inside the atomic wrapper. So I'll split the raw step into `stepPrepared` and have `runTableDml` call that, to avoid nesting a second statement savepoint. The cache clearing on failure goes away from these error paths. Undoing a statement now restores sequences explicitly through `restoreSequences`, and falls back to clearing the cache only if that fails.

Oracle sequences never roll back. So `nextValue` records each batch it takes inside a transaction in `m_sequenceAdvances`, keyed by sequence id with the new last value. A rollback can then put the counters back to where they were advanced.

DDL needs its own rules. ALTER SESSION and LOCK run with no commit at all. If a read-only transaction is open, I commit it first. Other DDL runs inside the open transaction under `veld_ddl`. On success it bumps the ddl counter, releases the savepoint and commits everything in one step. On a `DbError` it rolls back to the savepoint, marks the catalogue changed and restores sequences. It then commits the earlier work unless the error is a parse error and the work was already open. That matches Oracle, where a statement that never parsed commits nothing. The parse-error set is a fixed list of ORA numbers starting at 900, and it probably needs extending as more cases turn up. If committing after a failure itself fails, I swallow that error, because the DDL's own error is the one to report. Non-`DbError` exceptions undo the savepoint and mark the catalogue changed, but commit nothing.

Tests should check these cases:
- A failing second INSERT leaves the first one in place.
- A failing block undoes all of its own writes.
- ROLLBACK TO a savepoint keeps the work done before it.
- SET TRANSACTION READ ONLY rejects DML with ORA-01456.
- NEXTVAL taken before a ROLLBACK is not handed out again.
- A misspelled CREATE after uncommitted work leaves that work uncommitted, while a CREATE of an existing table commits it.
- ALTER SESSION leaves work open.
- Under OnRequest mode, work stays open until COMMIT.